When a user and a group share the same qualified name (for example a machine-local group and a user both called BUILD-07\dana), the role's member picker currently treats them as one account. If the user is already a member, picking the group of that name is silently dropped. Instead, the group should be added as a member in its own right, appear in the member list next to the user, and be saved to the role's member groups on Apply. Otherwise administrators cannot grant a role to such a group at all.

In the picker test, the role already holds BUILD-07\dana as a user, and the picker lists both a BUILD-07\dana user entry and, probably, a group entry with the same text. Today the de-duplication when adding picked accounts seems to match on the name alone. As a result, a group sharing a user's name is counted as "already a member" and skipped. The member list then ends with four items, and MemberGroups holds only engineering and Everyone. That is wrong, because a user and a group are different principals even when their names match.

The fix should make the duplicate check on the page compare both name and kind. The kind is what the list carries after the slash, where 1 looks like a group and 3 a user. A simpler idea would be to make names unique across kinds, but that would be wrong too. The existing rule still has to hold: picking the same user again must keep it once. So the key has to be the pair of name and kind, not a change in how names are formed. I should also check that Apply sorts members into MemberGroups and MemberUsers by kind, and does not look them up by name. If it looks them up by name, the group could land in the wrong collection or overwrite the user.

The test should select only the row whose second column reads "Group" for dana. That way the user row is not picked by accident. The new group should go to the top in selection order, after engineering, and before the existing entries. The list should read erik/3, engineering/1, dana/1, Everyone/0, dana/3. Apply should return 1. MemberGroups should gain dana after engineering, and MemberUsers should stay the same. After the cancel check the count should be five.